When the main window starts with the opening picture, the deferred startup work runs in the wrong order: the sound device is opened before the image lists are loaded. A whole start does them in the other order, image lists first, then sound. The deferred path should follow that same order so both starts behave alike.

Today, once FirstFramePainted fires, FormCreate queues two callbacks on the event loop. The first calls InitSound and then ApplyOptions(Settings().Options). The second calls LoadImageLists. The comment explains the sound-first order: the opening picture's click plays the introduction's music. But this is the reverse of the order used in a whole start. I want the deferred path to match that order, so I'll queue LoadImageLists first and the sound callback second. Each stays a separate queued invocation, so a click still waits for at most one of them. The kFirstFrameWaitMs fallback through NoteFirstFrame stays as it is for a window that starts hidden.

The comment has to change too. It should say the order now mirrors a whole start, not justify sound first. With sound now second, a click on the opening picture that arrives right after the first frame may wait for the image lists before the music can start. That trade-off is probably worth a quick manual check. A test should confirm that after FirstFramePainted the image lists are loaded before InitSound runs, and that both are still done when the timer fallback path is taken.